Splitting a scheduled payment takes a bare index, so it can split the wrong payment or miss one when the purchase's payment list has changed since it was shown. Splitting should locate the payment the user actually saw wherever it now sits, and do nothing if it is gone.

At present, CDatabase::FindShownPayment holds the lookup for the payment the user saw. It returns the index of the first payment that IsEqual to the shown one. Failing that, it returns the first one that IsSameEntry, and -1 if neither matches. CPurchaseMoney::Split, by contrast, takes a size_t index. In the person branch of OnSplitPayment, the lambda passed to ChangeShownPayment forwards the `at` it is given straight to Split. I want Split to take the shown CSchedulePayment and resolve the position itself, so the money layer never acts on a stale index. To do that, I move the lookup into CPurchaseMoney as FindShown. FindShownPayment then just delegates to it, so the matching rules stay the same for its other callers.

Split returns false when parts < 2 or FindShown gives -1. Both branches of OnSplitPayment now pass `shown`, and the lambda ignores its index. The split test builds `shown` with CopyFrom. I also want a case that erases an earlier payment before splitting, which checks that the right one splits. A second split attempt should then return false and leave the amounts as they are, because the original no longer matches unchanged or as the same entry.